The Frames menu has no way to insert frames from picture files and no way to move the current frame to a numbered position. Today frames can only be reordered one step at a time, or to the first or last place. Users want to pick one or several pictures, including the extended formats, and have each one appended as a new frame. Those frames should get the delay and disposal set in the New dialog, and one Undo should remove the whole insertion. Users also want to type a frame number and have the current frame moved there.

The frame commands in this file cover moving the current frame one step up or down, or to the first or last place, all through MoveCurrentFrame. There is no command that builds frames from files, and none that jumps a frame to an arbitrary position. The command context and the UI services can only ask for a single open file name and cannot show an input box. So the first thing I have to do is extend UiServices with AskOpenFileNames, which returns the chosen names in the dialog's order, and AskText, which returns the preset on Cancel. I also have to implement both in QtUiServices with QFileDialog and QInputDialog, and stub them in the test doubles. CommandContext needs NewFrameDelayMs, NewFrameDisposal and ShowProgress, forwarded from the window.

For inserting, I build the dialog filter myself. It has a combined "All" entry, then one entry per built-in extension (two for gif), then the extended formats that register extensions, skipping the one whose first extension is png because it is already listed. "All files" comes last. Reading goes through a new LoadPictureFile helper beside TPicture. It lets the extended library claim the file by content and otherwise falls back to the extension-registered loader. I put that helper in the picture layer rather than the command because other openers probably want the same choice.

One TakeUndoSnapshot comes before the loop, so a single Undo removes every frame the insertion added. Each picture's OnProgress goes to ShowProgress. A WaitCursorGuard and a small IdleAtEnd guard restore the cursor and the idle status on every exit, including exceptions. I call processEvents once after the dialog so it vanishes before the heavy work starts. An EAbort is rethrown as it is. Any other failure becomes an EReadError carrying the cannot-open message with the file name plus the underlying text. That stops the remaining files, but the frames already appended stay. Empty pictures are skipped. Each appended frame gets the delay and disposal from the context, and the document is marked modified, notified, and re-encoded.

For the frame number command I do nothing when there are no frames. The preset is the current one-based index. An empty answer, or one equal to the preset (which is also what Cancel returns), leaves the document and the modified flag untouched. I trim the answer before converting. A non-integer raises EConvertError with "'%s' is not a valid integer value". A number outside 1..FrameCount raises EListError with the zero-based index, matching the usual list-error wording. Only after validation do I snapshot, ShiftFrame to number - 1, set modified and notify.

One edge I want the tests to hold is that an answer with surrounding spaces but the same number as the preset is not equal to the preset. It takes the snapshot path and shifts a frame onto itself. That is harmless, though it marks the document modified, so I may compare after trimming instead.

Tests with the scripted UI should pin down several things. A cancelled dialog changes nothing. Inserting several files appends them in order with the configured delay and disposal, and one undo removes them all. A failing second file keeps the first frame and reports the message. The filter string contains the extended formats. For frame numbers, Cancel leaves the modified flag alone, bad text and out-of-range numbers raise the stated errors, and a valid number moves the frame. The recorded prompts should show the title, the prompt and the preset.